Unpacking a widget zip can fill the disk: nothing checks whether the unpacked bytes fit in the free space. A large widget also unpacks with no sign of how far along it is, and there is no way to cancel it part-way. Refuse what won't fit, report progress, and allow cancelling without leaving anything behind.

Today extractWidget plans the entries, refusing bad names, too many entries or too many bytes for a widget, then unpacks them into a staged folder. It never asks how much room the target disk has. It offers no way to report or halt the copy loop in Unpacker. I'll sum the planned entry sizes, compare the total with what statvfs reports free on the zip's folder (f_bavail times f_frsize), and refuse with both sizes formatted by QLocale. Since stated sizes can lie, the existing check that an entry holds no more bytes than it says still matters. I'll add a defaulted std::function callback so existing callers are unaffected. It takes done and total bytes, and returning false stops the work.

Unpacker keeps a running count and calls the callback after each read. A false return becomes a distinct stopped Outcome, so callers can stay silent, and the existing cleanup still leaves nothing behind. Tests should cover a too-small tmpfs, a stop half-way, and lying sizes.